The shared temporary-folder helper in the file tests cleans up only a flat folder. It removes the top-level entries and assumes any subfolder is empty. Newer tests build deep chains of nested folders, symbolic links and folders that are made read-only, and all of that is left behind in the temp area after each run. The cleanup should remove the whole tree a test made, whatever its depth. It should open up restricted folders so they can be emptied, and it must never follow a link out of the test's folder. Tests also need to list the entries of any subfolder, not only the top one.

Today the destructor of test_folder does three things. It chmods the top folder to 0700, walks names(), and for each entry tries unlink and falls back to rmdir. A comment notes that the tests make only empty folders. That no longer holds. One test builds folders down to a path of PATH_MAX - 1 bytes, and others create links and folders a child process works in as an ordinary user. rmdir fails on any non-empty subfolder, and then the final rmdir of the top folder fails too, so the whole tree leaks. A hand-written recursion over readdir would work, but nftw already walks the tree. It keeps the paths for me and bounds how many descriptors it holds open; I give it 16.

I plan two passes. The first runs pre-order with FTW_PHYS and chmods every folder it reports as FTW_D or FTW_DNR to 0700, so a read-only or unreadable folder becomes writable and listable before anything is removed. The second uses FTW_PHYS | FTW_DEPTH, so each folder comes back as FTW_DP after its contents. Those folders get rmdir and everything else gets unlink. FTW_PHYS matters in both passes. A symbolic link is then removed as a link, and a test that points a link outside the folder cannot make the cleanup chmod or delete what it names. Both callbacks ignore failures and return 0, so one stubborn entry does not stop the rest of the walk. This matches the old best-effort style.

The readdir loop inside names() moves into a free function, folder_names, which takes a path. names() then calls it, and the writer tests can list a nested folder to check that no temporary file is left there. Its order stays whatever readdir gives, so callers that care about order should compare sets. A test that uses deep trees and links should then leave nothing behind in the temp area.